The query forms set up their editable combo boxes by hand, each repeating the same editable-but-no-completer incantation so a typed value stays exactly as typed. Their print buttons also each repeat the stage-then-preview sequence, and the copies have drifted: some show a busy cursor, some don't, some report preview failures and some ignore them. The forms should behave the same way everywhere.

In this form, `Combo1` is made editable and then has its completer cleared. Without that second step, typing a prefix would autocomplete to the first matching order name. The same pair of calls turns up in many forms and in `ChoiceBox`, and it is easy to forget the second half. `print()` stages `RemovedCardQuery::stage` under a `BusyCursor`, prompts with the message on failure, and then previews `RemovedCardQuery::report`. Other forms run variants of this. `Frmque` skips the busy cursor and discards the preview outcome. `Frmxg` does show preview failures. I want one helper for "typed text only" combos and one for "stage, then preview", and every form switches to both.

The combo helper must still leave the box editable, because a later call uses `lineEdit()` for `InputFilters::enterMovesOn`. The insert policy and the order of the remaining setup stay as they are. For printing, I pass the staging step as a lambda so the helper can wrap it in the busy cursor before building the preview. I still need to decide whether preview failures are prompted or left to the report. For tests: typing a prefix of an order name leaves the text unchanged; a staging failure shows the message and opens no preview.